The stage sources do not share one formatting style. The Scene and Layer implementation, along with the headers, input helpers and tests, use two-space indents, braces on the same line, compact one-line function bodies and indented access specifiers. I want one consistent style across the project: four-space indents, flush access specifiers, and out-of-line function bodies opening their brace on a new line. Mixed style makes reviews noisy and blame history hard to read.

Right now the Scene and Layer source has both kinds of definition in it. Some functions are one-liners, such as Scene::create, Scene::getDescription, Layer::create and Layer::getDescription. Others are multi-line bodies with a two-space indent and the opening brace on the same line, such as the two constructors and the two init() overrides. Nothing about behaviour needs to change. The constructors still set ignore-anchor-point and ANCHOR_MIDDLE, init still sizes the node to the director's win size and returns true, create still goes through createObject, and getDescription still uses describeAs with "Scene" or "Layer". What needs fixing is the layout. Every out-of-line function should have its brace on its own line, bodies should be indented by four spaces, and no definition in a .cpp should stay on one line.

Hand-editing only this file would be the wrong approach. The Scene and Layer headers, the director tests and the input helpers need the same treatment in the same pass, so the whole tree ends up consistent. Class definitions keep short inline member bodies on one line, while constructors with initializer lists and longer member functions break across lines. Single-statement if bodies move onto their own line. No behaviour changes, so no new test is needed. The existing director and input tests should still build and pass unchanged, which shows the reformat kept the meaning of the code.